Some lines in the test helpers, and elsewhere in the code, run past the project's line-length limit. The worst is the `p.start` call in `clusterCommand`, which starts the PostgreSQL test script. These overlong lines make the code harder to read and keep the formatter from passing cleanly. They should be wrapped to fit the limit, and the behaviour should not change.

In `clusterCommand`, `p.start` runs bash with the argument list `MORVEL_TEST_PG_SCRIPT`, the action, and `MORVEL_TEST_PG_DIR`, all on one line. That line is longer than the column limit the project's formatter probably enforces. Other test and data files have the same kind of overlong lines: QCOMPARE calls, qFail, execBound calls, the lock-holding thread lambda, and the error-message throws. I'll reflow them all in the same style so the formatter runs clean.

For this hunk, the simplest fix is to break after the program name and move the argument list onto its own indented line. The list stays exactly the same: same arguments, same order. The wait timeout of 120000, the exit-status checks and the output capture are untouched. I don't see anything that needs a test here. The existing cluster-backed tests should keep passing, because nothing the process receives changes.